An HTTP request that arrives only partly — headers without the blank line that ends them, a form POST whose body is cut short, or a chunked body missing its terminating chunk — should get no reply at all. The connection should wait for the rest, until its deadline, and nothing should be routed to a handler. Today nothing pins this down, so a regression could answer or dispatch half a request.

The existing Limits tests cover oversized headers or bodies and garbage input, which get an error reply. None of them cover a request that is merely unfinished. In that case the server probably keeps buffering until the request completes or the connection's deadline passes. What I want to pin down is that a truncated request produces an empty reply and never reaches the Recorder's handler. A handler call or an error reply here would mean the parser treats "not yet complete" as "malformed".

I'm adding a test that runs three cases through ExchangeRaw. The first is a GET whose headers never end with the blank line. The second is the login form cut to its first 120 characters, which probably stops partway through the declared body. The third is a chunked POST that announces an 8-byte chunk but sends only "abc". Each case should yield an empty string, and afterwards rec.calls should be 0. If ExchangeRaw closes the write side and that path produces an error reply, the parser side still needs a look to tell EOF-before-complete apart from invalid input.